When TMPDIR names a folder that other users may write into and that lacks the sticky bit, another user can rename the run's new temporary folder away and swap in a folder of the user's own. The cleanup afterwards then empties that folder of everything in it. The program should only make its temporary folder where nobody but the user and the superuser can rename or remove entries. If TMPDIR is such a shared folder, it should use /tmp instead. Cleanup should remove only the command's file and then the folder if it is empty, and nothing else.

Today `private_folder` builds a path under TMPDIR (or /tmp), calls `mkdtemp`, opens the result with `O_NOFOLLOW` and checks with `fstat` that it is a directory owned by the effective user. From then on it works through that descriptor. On destruction, `remove_entries` walks the folder through a dup of the descriptor and unlinks every entry, falling back to `AT_REMOVEDIR`. After that, `remove_temp` removes the folder by its full path, but only if that path still has the recorded device and inode.

The weak point is the gap between `mkdtemp` and `open`. In a parent that others can write without the sticky bit, another user can exchange the fresh folder with a folder that belongs to the user. The owner check then passes, because the folder really is the user's. Everything that follows, the `fchmod` and above all `remove_entries`, then acts on that folder, and the whole of it gets emptied. No check on the folder itself can tell "the one I made" from "one of mine". So the answer has to be about where the folder is made, not about inspecting it afterwards.

I will accept a parent only if it is owned by the effective user or by root, and is not group- or world-writable unless the sticky bit is set. I will open that parent once and keep its descriptor. If TMPDIR fails only this ownership test, I set EPERM and fall back to /tmp, which passes the same test. A missing TMPDIR fails with its own errno and gives no folder, as before.

With a parent descriptor in hand, `mkdtemp` no longer fits, because it takes a path. Instead I make a random name myself and call `mkdirat` with 0700, retrying on EEXIST up to 100 times. Any other error stops the loop at once. The name comes from `getentropy`, with a clock-and-pid mix as a fallback if that call fails. Then I open the folder with `openat` and `O_NOFOLLOW`, and keep the `fstat` check. If that check fails, I remove the folder through the parent with `AT_REMOVEDIR`, which can only take an empty folder.

I am also dropping `remove_entries` entirely. Removing every entry is the step that turns a swapped folder into lost data. So cleanup removes only the command's file by name, then the folder if it is empty and its name in the parent still matches the recorded dev and ino. Whatever else a command leaves keeps the folder in place. That is an accepted cost, and the `dirent.h` include goes with it.

Several other places have to follow. `TempFolder` needs `parent_fd` and a `name` field in place of `path`, and `kMaxPath` goes away, so only the file name's length is checked up front. `remove_temp` should use `fstatat` and `unlinkat` relative to `parent_fd`, and the destructor closes both descriptors. Tests should pin down several things:
- A shared non-sticky TMPDIR falls back to /tmp.
- A sticky world-writable TMPDIR is used as it is.
- An unset or empty TMPDIR gives /tmp, and a missing one gives no folder.
- After the folder is destroyed, the command's file is gone while another file it wrote stays.

The probe-plant test should add an exchange case using renameat2 with RENAME_EXCHANGE, so that a swapped-in folder of the user's own comes out unchanged.